Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, alignment is off, and stray blank lines remain. These files should be brought back in line with the formatter so that style noise stays out of real reviews and format checks pass. Behaviour must not change.

In this test file the include list puts QProcess before QNetworkReply, which breaks the alphabetical ordering the formatter enforces. Inside the slot that respawns the test binary with QX_NETWORK_MODULE pointing at a missing library, the env.insert call is also one long line. The fix is to swap the two includes and wrap the insert so its second argument sits on its own line, aligned under the first. The QProcess setup, the environment it passes and the child start stay exactly as they are. I am not hand-tuning anything. The other touched files get the same treatment from the formatter: sorted includes, wrapped or joined calls, a split base-class list, realigned comments, and a dropped double blank line.

The risk I watch for is the formatter reordering includes where the order matters. Here they are independent Qt headers, so that is probably fine. Since this is whitespace and ordering only, no new test is needed. The existing suites should still build and pass unchanged, and a check in the format-only mode should then report nothing.